The endpoint test sources for the API client are not formatted consistently with the project's clang-format style. Several test-case table entries wrap early, even though the next arguments would still fit within the column limit. Empty test-fixture class bodies are split across two lines. Closing namespace comments use one space before the slashes instead of two. Running the formatter on these files currently produces noise. I want these test files to match the formatter's output exactly, with no change to behaviour, so future diffs stay clean.

These files look hand-wrapped. In this one, the "login" and "readyForSigning" entries of requestCases break before the expected-path argument, although that argument would fit on the previous line. RequestShapeTest declares an empty body with the closing brace on its own line. The two closing namespace comments use a single space. The sibling test files have the same patterns: the user request cases, status and content-type cases, and certificate request cases. That includes an INSTANTIATE_TEST_SUITE_P call that is indented as a hanging block instead of aligned after the open parenthesis.

I'll run the project's clang-format over the whole set rather than fix spots by hand. Reformatting by hand would drift from what the tool produces, and the next format run would undo it. The formatter packs arguments up to the column limit, collapses empty class bodies to `{}`, and puts two spaces before trailing comments. So the namespace closers become `}  // namespace`. Some entries get longer first lines and some get shorter. For example, "listUsersWithEmptySort" now fits its lambda on the name line, while "login" in the operation table breaks after its name. That is expected, because the tool decides each break by width.

Nothing semantic may move. Every case keeps the same name, lambda, method, target, body string and expected message, in the same order. Only whitespace and line breaks change. The risk is an accidental edit inside a raw string literal or a query string, so I'll compare token streams, not just text. No new test is needed. The existing parameterised suites should produce the same test names and pass unchanged. A format check over these files should then report nothing.